Today the configuration and installation folders come back converted to UTF-8. When a folder name has 8-bit letters (e.g. "caffè" in the host's encoding), we look in a different folder than the host's. Files the host put there are not found, and favourites end up in a new UTF-8-named folder. Both folders should name the host's real folders.

Right now CartellaConfigurazione and CartellaInstallazione go through Percorso without asking it to keep the engine's bytes, so an 8-bit "\xE8" turns into the UTF-8 "\xC3\xA8". Files are opened with these paths as they are, so the converted name points to a folder the host never made. A sorvi.ini or .pref_ file placed in "conf\xE8" is missed, saving favourites probably creates a "conf\xC3\xA8" sibling, and a sheet under an 8-bit install folder can't be recognised as a %install_dir% link. The settings file name is already documented as the engine's own bytes. I'll pass true to Percorso for both folders so they behave the same way. I won't convert again at each place that opens a file.

Display is the only place that needs UTF-8. LogHost treats a byte that is not UTF-8 as the host's 8-bit letter, so the header comment should say that whatever shows these paths converts them. Existing tests that expect "caff\xC3\xA8" need to expect the raw bytes instead. New tests should check four things: sorvi.ini is read from an 8-bit config folder, favourites load and save there, no UTF-8-named folder appears, and a sheet under an 8-bit install folder is stored as "%install_dir%/doc/a.pdf|lnk" and opens at the original path.